The hardcopy page test runs each driver's output through a reader and can save a picture of it. The raster printer driver (driver 4) is not covered at all, so its dot-matrix (ESC/P-style) and PCL streams are never checked. It should be exercised as a 24-pin dot-matrix printer and as a PCL laser printer. The readers' verdict should decode each stream, report a malformed or empty one, and optionally render the dots as a black-on-white PNG. That lets regressions in the printer languages surface like those of the other drivers.

ReadersVerdict dispatches on the format string. It knows hpgl, ps, svg, cgm, png, bmp, pcx and the others, but nothing for a printer stream. No outside tool reads ESC/P or PCL the way pngcheck reads PNG. The tests already have their own decoders in PrinterDecoders.h: DecodeDotMatrix and DecodePcl, whose pages carry an error string and rows. So I give "escp" and "pcl" their own branch, which calls a local PrinterStreamVerdict beside CgmVerdict. It returns "" when the stream reads cleanly. Otherwise it names the failure: the decoder's error, or no graphics or raster rows at all, since an empty page should not pass.

Rendering needs plain lines of dots. For PCL that is simple. I take each row's first plane, row[0], make the width the widest row times eight dots, and read each bit with rastertest::Dot. A row with no planes must stay a blank line, not an index past the end, so both the width and the fill loop guard on row.empty(). Dot-matrix is harder. Each row is a band of pins, and interleaved passes sit 1/216 inch apart. Placing them belongs next to the decoder, not in the verdict, so I add DotMatrixLines to the decoders. It counts a row one position below the row before as another pass of the same band, and any other step as a new band. Its pins print every passes-th line. The verdict then only paints lines into a plat::Surface, white with black dots, and writes it with plat::writePng. It reports "cannot write" if that fails. When no PNG is asked for, it stops after the checks.

The hardcopy test gets two driver-4 cases that set YYRasterPrinterModel to 17 for the 24-pin printer and 28 for PCL, writing page.dmp and page.pcl. The test should show that both streams decode with rows. It should also show that a corrupted or empty stream yields the prefixed error message rather than an empty verdict.